Once a setup program is code-signed after packing, its Authenticode certificate table sits after the package, at the end of the file. Every place that reads the package should read only the package and never mistake the signature for package data. That way, signed installers still run and unpack their resources.

In this file, RunSetup opens request.setup with platform.OpenForRead when the "显示加载进度" setting is on. It hands that raw stream to compile.ExtractResources. The stream covers the whole file, so on a signed setup the signature bytes follow the package. The package loader, the install form and the inspect tool are all moving to one shared way of opening the package. It is bounded where the PE header's certificate table begins, and only when signing happened after packing. If this path kept the raw stream, it would read a different extent than LoadPackage did. Any offset measured from the end of the file would then point into the signature.

I'll call OpenPackage from PackageBounds.h here, the same helper the other readers use, rather than clipping the stream by hand in each caller. That keeps one rule about where the package ends. The ExtractResources comment will say its source must come from OpenPackage. A certificate table somewhere the reader does not accept is not treated as the end of the package. Tests should pin this down: extracting from a signed setup yields the same resources as the unsigned one, and an unsigned file behaves as before.